The text-path benchmark gives unreliable numbers. It times our renderer once on a cold sheet and once warm, then times Qt's addText only once, at the end, and divides each of our rates by that single Qt figure. When something else on the machine is busy, the two sides are measured under different load, and the ratios swing from run to run. We compare these ratios against a goal of at least 2 on the first sheet. The benchmark should repeat its measurement, compare us and Qt under the same conditions, report stable figures, and say how it measured them.

Right now main() builds one bdTextRenderer and runs the sheet through textPath twice, which gives firstSheet and again. It then times the no-reuse case, where every text gets its own copy of the renderer, on up to 1000 texts. Qt is warmed on 200 texts and timed once over the whole sheet. All three ratios divide by that one qt rate. The "first sheet" measurement only means a cold glyph cache because the renderer is fresh, and that only happens once per process. So the whole figure depends on a single sample, taken at a different moment from the Qt sample it is compared to.

The cause is that the two sides are measured far apart in time. The fix is to measure Qt right beside each measurement of ours and take the ratio within that pair. Other work on the machine then weighs on both numbers alike. I'll run five rounds. Each round builds a fresh renderer and calls buildFonts, so every round really starts cold. Each round times the cold sheet, then Qt, then the warm sheet, then Qt again. I keep firstSheet / qtFirst and again / qtAgain as that round's ratios, and I report the median of each. A median ignores a single disturbed round better than a mean would, and with an odd count, values.at(size / 2) is the true middle value.

Another option would be to simply repeat the old single measurement and average it. That keeps the mismatch between our sample and Qt's, so I won't do that. I also want to keep the absolute texts/s figures, because they are useful, so I store the median of the first and warm rates too. For Qt's rate in a round I use the mean of its two samples from that round. One new line reports the first round's ratio on its own. That is the figure a fresh process actually sees, and the medians would otherwise hide it. The header comment should describe the rounds and the medians.

The no-reuse case moves after the rounds and needs a renderer of its own, since the renderers in the rounds are scoped to the loop. It gets its own Qt measurement, qtAlone, on the same `fewer` texts, taken right afterwards, so its ratio also pairs like with like. This case is expensive, because it copies a renderer for every text, so I run it once rather than five times. The Qt warm-up on 200 texts stays before the rounds, so Qt's first sample is not paying for font-engine startup. std::sort needs the algorithm header.

There are a few edge cases. If the texts argument is small, the sheet times are tiny and the ratios are noisy, but the medians still help. The median lambda takes its list by value, so sorting it leaves the stored lists alone. firstRatios.first() is always there because rounds is a constant 5. The stroke lambda inside the loop captures a renderer that lives for the whole round, and the rate function runs synchronously, so the reference stays valid.

This is a benchmark, not a test, so nothing here asserts anything. The output should make the goal checkable by eye: the median first-sheet ratio should be at least 2, and the warm ratio should be higher. Running it twice should give medians that agree much more closely than the old single ratios did. That agreement is the thing to check before trusting the numbers in work on the outline code, where the exact and buffered paths are being compared.